The launch timer prints each program's median start time and the ratio of the two medians. Under Wine, a whole start sometimes runs two to three times slower for reasons that hit both programs, which makes that ratio jumpy from one invocation to the next. I want a steadier comparison figure printed next to the existing ones.

Today main alternates the two programs in each of the `runs` rounds, calling StartMilliseconds on argv[2] and then argv[3]. It collects the times into `first` and `second`, takes Median of each, and prints the ratio a / b. Because the rounds alternate, a slow spell under Wine (the display connection, the server) usually hits both starts of the same round. But the two medians are taken independently, so such spells can still shift one median more than the other. The ratio of medians then wanders even though the programs themselves have not changed.

I mean to keep the per-round pairing. For each round I store first.back() / second.back() in a third vector, and I print Median of that vector alongside the ratio of medians. I keep the old figure but relabel it "ratio of medians", so the two figures are easy to tell apart. A comment explains why the paired figure is the steadier one, and the header comment needs to describe the new output. I am not guarding against a zero second time in a round; I assume a real start never measures as 0 ms.